Opening the agenda content file, or reading a day's record from it, silently returns nothing when the file is damaged. The user just sees an empty agenda. Nobody learns that the file is corrupt. Damaged content files elsewhere are reported through the error hook, which names the file. The agenda should be reported the same way. A file that is simply missing should still give an empty result.

Right now openAgendaContent and agendaContentElement each put an ErrorCapture around the archive calls. When errors.failed() is set after qelOpenArchive or qelGet, they return qelNil. That swallows the error, so a corrupt Agenda.dat looks the same as one with no entry. The quiz, curiosity and agenda-rules readers are all moving away from this capture so that damage reaches the error hook. I want the agenda file to match them and not keep its own silent path. The fix is to drop ErrorCapture and its include and let qelOpenArchive and qelGet report failures themselves. I keep the structural checks so callers still get qelNil: the archive must be QEL_ARCHIVE_TYPE, the record must be a list, and the day and element indexes must be in bounds. A missing file still returns qelNil before anything is opened, so it stays quiet.

A test should pin down three cases. A missing file gives nil and raises no error. A damaged archive or record reaches the error hook once and still gives nil back. Out-of-range days or elements give nil without any error. I still need to check how callers react when the hook fires partway through.